When the settings database file is a symbolic link to a place that does not exist, for example a drive that is not mounted, opening it quietly creates a fresh database through the link in whatever folder it names. The player's real save is then hidden behind a new empty one. A link to a missing target should be refused, and the message should say where it points and that the drive may not be connected. The link must be left as it is. Links to saves that do exist should keep working for both reading and writing.

Today `Database::openFile` goes from `looksLikeDatabase` straight to `sqlite3_open_v2`. When `exists` is false it opens read-write with create, and SQLite follows a dangling link and creates its target. That makes the database in the unmounted location's folder, or in an existing folder the link names. The read-only decision also calls `mayWrite(state->file)` on the path as given, which for a link is probably checking the link's folder rather than the folder where SQLite actually keeps the journal, next to the real file.

I want a check before anything else that uses `symlink_status`. If the path is a symlink and `exists` (which follows links) is false, I refuse with a new `DatabaseFault::BrokenLink` and a reason that names the target from `read_symlink`. If the target can't be read, the reason says so instead of giving an empty name. Calling `exists` alone can't tell a dangling link apart from a missing file, which is why `symlink_status` is needed. For links that work, I resolve with `canonical` and pass that path to `mayWrite`, falling back to the given path on error. The open itself still uses the original path, so the link stays a link.

The caller needs to change too. `openSettingsFile` currently treats "doesn't exist" as "made by this start" and may later remove it. A dangling link must never count as that, so it should test `symlink_status` for `not_found`. The fault message and `describeDbFailure` need a `BrokenLink` case telling the player to connect the drive. Tests should check dangling links both into a missing folder and into an existing one: the open is refused, the message names the target, the link is unchanged, and nothing is created. Another test should check that a link to a real save is followed, can be written, and is not opened read-only.